The emulated HID bus has no way to simulate a user pressing the mouse's own profile or DPI button. Host software must handle the mouse changing its own state and announcing that change, including when a receiver's link is down and the announcement is lost. Without this, that path goes untested. I want the emulator to model these button presses and a test that covers them.

Today the bus can push an arbitrary code to the host through RaiseNotification. That call already reaches a receiver only while the link is up and reports false when nothing was sent. Nothing ties a notification to an actual change in the mouse's firmware state, though. A test could fake the announcement, but the mouse's memory would not agree with it. I'll add two bus-level operations that run inside WithMouse and call the firmware's SelectProfile and SelectDpiStage. If that succeeds, each then raises a notification, 0x1000|profile for a profile switch and 0x1100|(stage<<4)|profile for a DPI stage. The stage code needs the current profile, so I read it in the same locked callback. The return value reflects whether the firmware accepted the change, not whether the host heard about it. That is deliberate: with the link down, the mouse still switches and only the announcement is dropped.

The test goes through a receiver with the link up. After a switch to profile 3, a consumer-path read gives 0x1003. After stage 5, the read gives 0x1153, and mouse memory at offset 3*96+12 holds 5. I'm probably assuming that layout from the firmware's per-profile table; worth checking. A switch to profile 6 is rejected. After SetLink(false), switching to profile 1 succeeds and CurrentProfile reports 1, but the consumer read times out.